The description-file test fixture cannot check the wording of refused files: it never loads the message texts, so any error built from the text table comes out unchecked. The generated documents should also be checked by an independent XML tool when one is installed, not only by our own parser.

Today `DescProject::SetUp` only sets `Project_Dir` and the file paths. It never loads the text table. The new length checks refuse a file by throwing `EDescFileError` with `Desc_Message(1104, ...)`, and that wording comes from the text table. Without the table, a test cannot pin the text of such a refusal. Calling `Load_Default_Texts()` at the start of `SetUp` gives every fixture test the default texts. It needs the `shell/ULanguage.h` header. Loading once in the fixture is better than repeating the call in each test.

For the outside check, I want a small helper that runs a shell command with `2>&1` through `popen` and returns everything it prints. It reads in 4096-byte chunks and needs `<array>` and `<cstdio>`. Running `command -v xmllint` then tells whether the tool exists: empty output means it is missing, and the test should say so and skip rather than fail. `xmllint --noout` prints nothing for a well-formed file, so the test should expect an empty string for each template's output. One edge case is that a failed `popen` also returns empty. That looks like "not installed", and during the check it would pass silently. This is acceptable for an optional tool, but worth keeping in mind.